The device's command letters and their rules are spread across the code as string literals and ad hoc checks. Examples are "VER999" for readiness, reset digit 1 meaning factory reset, "PWR001"/"RST001" meaning the device restarts, and "ERR003" meaning standby. When a rule changes, each place has to be found and kept in step by hand. One shared description of the commands and their behaviour is wanted. The session device, the write runner and the timing program should all draw on it so they cannot drift apart.

In the session device, the model's reset_reported handler treats only digit 1 as a factory reset and calls tell_restart(Restart::FactoryReset) for it. A picture reset (2) is left alone because the device keeps running. wait_ready polls readiness by asking the literal "VER999". The runner holds the same knowledge in its own form: restarts_device compares against "PWR001" and "RST001", and set() takes a slow flag from the caller. Nothing ties these together. I am moving all of it into a command catalogue in protocol. That includes command_of/query_of builders and rule predicates such as factory_reset, restarts_device, late_reply and confirms. Each caller then asks the catalogue instead of keeping its own copy.

In this file the reset handler builds the command from the digit with command_of(Code::RST, digit) and asks factory_reset. That keeps "a picture reset leaves it running" as the catalogue's rule rather than a magic number here. wait_ready uses query_of(Code::VER). The readiness behaviour should stay exactly as it is: connect when not on serial, answered means ready, otherwise retry every kRetryMs until the deadline. Tests should check that RST001 counts as a reset and RST002 does not, and that PWR001/RST001 restart the device while PWR000 does not. They should also check that every code's row sits at its own index, and that query_of(Code::INP) gives "INP999".